When the updater runs in two sessions from the same folder, both processes write to the same log file. On Windows, each write first moves to the end of the file and then writes. Two processes doing this at the same time can overwrite each other's lines, so entries are lost or garbled. The log should survive concurrent writers: each line has to land intact at the end of the file, whoever else is writing. The log must still be emptied when it reaches its size limit, and others must still be able to read it while it is written.

Today the Win32 LogFile opens its handle with GENERIC_WRITE, shared for read and write, using OPEN_ALWAYS. Truncate sets the file pointer to the start and calls SetEndOfFile. SeekToEnd moves the pointer to FILE_END, and Write then calls WriteFile at that position. The seek and the write are two separate steps. If a second process appends between them, the first process writes at the old end, on top of the other's bytes. That is the cause of the lost lines when two sessions share one folder.

The fix is to let the system place every write at the end. The POSIX side gets O_APPEND for the same reason. On Windows the equivalent is opening with FILE_APPEND_DATA and without FILE_WRITE_DATA. Then each WriteFile goes to the current end of file as one step, and SeekToEnd has nothing left to do, so it becomes empty. The handle still needs FILE_READ_ATTRIBUTES, because the size is read through it; the size-reading method is probably GetFileSizeEx on m_file and deserves a glance. It also needs SYNCHRONIZE, which GENERIC_WRITE used to include and which synchronous I/O on the handle requires. I want a short comment at the open call so nobody "simplifies" those access bits away.

Truncation is the complication. An append-only handle cannot move its end of file back to zero; SetEndOfFile needs write-data access. I could open the main handle with both rights, but then writes go back to pointer-based placement and the problem returns. Instead Truncate opens a second, short-lived handle on the same path with GENERIC_WRITE and OPEN_EXISTING, using the same sharing flags. A fresh handle's position is 0, so SetEndOfFile on it empties the file, and the handle is closed at once. The appending handle's next write then starts at the new end, offset 0. To reopen by name, the object has to keep the path, so the constructor takes a std::filesystem::path and OpenAlways passes it along. The source file needs <filesystem>.

Edge cases: if the second open fails, for example because the file was renamed or deleted, or access is refused, Truncate just returns and the log keeps growing. That matches the old code, which ignored failures of SetFilePointerEx. Sharing stays FILE_SHARE_READ | FILE_SHARE_WRITE on both handles, so they do not block each other or another process's handle. Truncating while another process is appending may drop that process's line in flight. That is inherent to emptying a shared file and is acceptable for a size-limit reset. The path kept in the object is the one given at open; if the file is moved afterwards, truncation targets the old name.

A test should start two writers, in separate processes or at least with separate LogFile objects on one path, and interleave many fixed-length lines. It should then check that every line is present and whole, and that the file size equals the sum of the writes. A second test should fill past the limit, call Truncate, write again, and check that the file holds only the new content starting at offset 0, with no gap of zero bytes before it.